The history-printing screen queries the patient registry table directly, and it does so in two places. When the user leaves the patient field, it runs its own SQL to fetch the patient's name. When it prints, it runs a second query to fetch the address, neighbourhood, phone and dates. Many other screens repeat the same kind of lookup against the same tables by hand. We want this screen to use the shared registry lookups so that the table logic lives in one place. The screen's visible behaviour must stay exactly as it is now.

Today ed_pacExit pads the typed registration number to six digits and gets pc_nome from cdpac through db::scalar. It treats an invalid QVariant as "Paciente não existe", then clears the field and moves focus to btconsultar. btimprimirClick opens its own db::Query on cdpac and fills the printed patient struct p with name, address, neighbourhood, phone and three dates. A small lambda in that query maps text::kNoDate to an empty QDate. Both places hard-code column names that other screens also spell out, and the chamado-técnico, comprovante, responsável and movimentos code is being moved to the same shared cadastro lookups.

For the name I'll call cadastro::nomepaciente(mat), which probably returns std::optional<QString>. The "not found" test becomes !nome, and the label gets *nome. The DbError catch stays in place, since the helper probably still throws it. For printing, I'll replace the whole inline query with historico::pacienteimpresso(zerosesquerda(mat, 6)) assigned to p. Putting that in the historico rules keeps it next to historico::visitascomnotas, which the same block already calls. I need to check that this helper keeps two behaviours of the old code. First, the kNoDate sentinel must still become an empty QDate. Second, a missing patient must leave the fields blank, as the old `if (q.first())` did, and must not throw. The local db handle is still needed for visitascomnotas, so it stays.

A test should cover three things. A registration number that exists must show its name. An unknown one must show the "não existe" message and clear the field. Printing a patient whose dates hold the sentinel must produce empty dates, and printing an unknown patient must produce an empty header, not an error. I also need to add the cadastros.h include.